The pipe loop no longer handles end of input on "request" by letting go of its end and blocking in a fresh open. The end-of-input test hook, the wake helper, the stop logic's comments and one test still describe that old behaviour. They should describe what the loop does now. A request written right after end of input must still be served.

The test now named RequestWrittenAsTheLoopLetsGoOfRequestIsServed arms a hook. At the next end of input the loop reads, a client opens "request", writes a whole request and closes it. Its name and comment tie that moment to the loop "letting go of" its end. setPipeEndOfInputHook is documented the same way. wakePipeLoop and stopServices speak of a loop "blocked in opening" a pipe, missed "between two of its opens". Probably the loop now waits for clients differently and may hold new clients back for a while. If so, that framing is wrong, and stopServices' retry is justified by that hold-back window instead.

I keep the test's mechanism and its guarantee as they are, and only restate its timing: right after the end of input, before the loop does anything about it. I rename the test to match. The hook doc and both comments in the other files get the same wording, so all of them agree. The test still has to pin down that a request arriving in that window is answered and not dropped. The hook stays shared, because the loop may call it after the test ends.